The local blocklet cache reader drops the read lock on a blocklet as soon as the stream moves to the next one. Kernel read-ahead often comes back to an earlier blocklet, and by then its slot may have been evicted or compacted, so the read fails or goes through an unlocked slot. Every blocklet the stream has read should stay locked, and readable from the cache, until the reader is closed.

Right now LocalBlockletCacheReader::read keeps a single ReadLockGuard in held_, for the blocklet the stream is on. When a read names a different location, it resets held_, which releases the earlier blocklet's lock and marks that location as not cached here. That assumes reads only move forward. Read-ahead breaks that assumption: a read of blocklet 1 can be followed by a read of blocklet 0. Blocklet 0 has then lost its lock, and its location no longer shows as cached, so the read returns -1 even though the bytes are still in the cache. The fix is to hold a lock per location until close. I'll make held_ an unordered_map keyed by the BlockletLocationInfo pointer. In read, a location with no shortCircuit or no slot is erased and the call returns -1. This covers blocklets never cached here and locks already ended by a failed read or the fetcher's release. Otherwise read takes a guard the first time it sees the location and reuses it after that. A failed read erases only that location's guard, and close clears them all. The header comment that describes the locking rules has to be updated to match.

One cost is that locks pile up over a long stream, since they are no longer dropped as the stream moves on. That is the point of the change, because they must last until close, but the effect on eviction pressure probably still needs a look. The existing test that checks the earlier blocklet is released when the stream moves on becomes BlockletsReadStayLockedUntilClose. It reads blocklet 0, then blocklet 1, then blocklet 0 again at offset 10. It checks that those bytes match the cached data and that both slots stay locked. After close, it checks that both are unlocked.